Meshing a piece is slow because the wall outlines, clipped to the piece's rectangle, still carry the many points of their arcs into the union, the opening and every later region step. The wall geometry should be thinned first so these steps run faster, with the output unchanged within the usual cleaning tolerance.

In meshPiece, piece.solid is built by clipping structure.walls to rect and uniting that with the seam band. The result is then opened by 0.05, small paths are dropped, and only at the end is it simplified with kCleanUm and united. So the dense arc points of the walls pass through unitePaths and opened unsimplified, and simplification happens only after the opening. The existing comment credits the extra cost only to the opening's arcs, but the walls' arcs add points too and slow the union and the opening themselves.

I'll simplify the clipped walls once with the same kCleanUm and closed-path settings before the union, and keep the final simplification after the opening. Cleaning both before and after the opening matches how the extrusion treats its regions. Flanges are left as they are. A test should check that piece.solid stays within kCleanUm of its current shape on arc-heavy walls, including walls cut by the seam.